The test suite has grown heavy and overlapping. The record-memory tests include a stress case that starts several threads, each allocating and freeing thousands of blocks over many rounds. It is slow, and its outcome depends on how the threads happen to be scheduled. I want a leaner, deterministic record-memory test file that still checks block sizes, non-overlap and reuse, so the suite runs quickly and its results are repeatable.

The file has two tests today. BlocksOfEverySizeNeverOverlapAndFreedOnesAreReused already covers the single-threaded contract: blocks of many sizes, their marks staying intact, freed blocks being reused, and release(nullptr, 0) being harmless. ThreadsAllocatingAndFreeingAtOnceKeepTheirBlocks runs four threads for 20 rounds each. Every round adds 500 marked blocks of size 16 + (k*37) % 600, checks them all, releases every other one and keeps the rest, so each thread's set settles at 499 blocks. Which interleavings actually happen is left to the scheduler, so a pass shows little and a run costs a lot. I could cut the rounds or the thread count instead, but the test would stay nondeterministic, so I am dropping it whole. The other test files are getting the same kind of trimming, with their threaded reader-pool cases going too.

Once the test is gone, nothing in the file needs the thread header, so I am removing that include. I need to confirm that markedBlock and intact are still used by the remaining test so that no unused-helper warnings appear. Whether RecordMemory is really used from several threads, for example by the reader pool's readers, still needs a look. If it is, concurrent use will have no direct test after this, and that should be a deliberate choice rather than something lost by accident.